Outbound connections bind a source port below 1024 to show the peer that a root process made them. Today the port chosen can be one that a service of this system is meant to listen on later, such as rsync on 873. When that daemon starts while a connection holds the port, it cannot bind and fails. Source-port choice should leave alone the TCP ports below 1024 that /etc/services names. A daemon that starts later with SO_REUSEADDR on the port a connection already holds should still be able to listen there.

Right now `BindPrivilegedPort(fd, addr, &port)` walks kLowestSourcePort..1023 once, from a start that moves on with each call. It binds the first port that is free and returns 0 with the port, or the errno of the last try. Nothing stops it taking a port that a local service expects to own. A connection can then sit on 631 or 873 for hours, and the daemon that starts meanwhile loses its bind.

I want two things. First, the search passes over a set of ports: those that /etc/services names for tcp below 1024. Second, the socket takes SO_REUSEADDR before binding, so that a daemon that also sets SO_REUSEADDR can bind and listen on the same address and port while our connected socket holds it. I put the set to skip into an explicit parameter, a bitset over ports below 1024. The plain three-argument form stays for callers and uses the system file, read once. The reason is testing. A test cannot control the host's /etc/services, so the parser has to take any path and the bind has to take any set. Otherwise no test could say which port is "left".

That also changes the existing test. It holds every port but one and expects the call to land on `left`. If the host's /etc/services happened to name `left`, the system-file overload would skip it and the test would fail for reasons unrelated to the code. So it passes an empty set. SO_REUSEADDR matters too. A socket that is only bound with SO_REUSEADDR no longer blocks a second SO_REUSEADDR bind to the same port, so the follow-up call would succeed where the test expects EADDRINUSE. The first socket has to `listen` to really hold its port.

The parser has its own edge cases, each of which should be one test row: tab- or space-separated lines, trailing comments and aliases, udp entries, commented-out lines, ports of 1024 or more, a non-numeric port, a missing protocol, and port zero. An unreadable or missing file names nothing. Reading is bounded to 1 MiB in total and 1 KiB per line. A line past that bound ends the reading, but what came before it still counts. I check that with a 4096-character line after "ssh 22/tcp" and assert that 22 is held. I use a temporary directory helper for the files so the tests never touch /etc.

The second test pins down the choice itself. I mark every port taken except a named one, 650, and a free one, 651, and add 650 through a services file. Over several rounds the bind must always return 651, never 650, even though the start moves. Then I run the real scenario on 127.0.0.3, so it cannot meet the loopback listener's address. A connection bound through the function connects to a listener on loopback. A "daemon" socket with SO_REUSEADDR then binds and listens on 127.0.0.3 at that same port, and that must succeed. Finally, one more bind must return EADDRINUSE, because the only unskipped port now has a listener. A connection must never land on the port where a daemon listens.

Beyond this test file, the header gains the set type and the parser declarations. The bind implementation needs the skip loop and the SO_REUSEADDR step. Callers of the three-argument form probably need no change, but they still need a look.